Building a whole list image with TUniversalList::buildImage is slower than it needs to be. The stream writer keeps the target array exactly as long as the bytes written after every single small write. Whole images should be written faster, and the resulting bytes must stay identical.

Today buildImage clears the caller's QByteArray and opens a TStoreWriter over it. In that mode the writer keeps the array exactly as long as what has been written after each write. That means a size change and a bounds check on every field, even though reserve has already set aside room for GetSaveSize() plus 10. The writer is being given a second mode. A writer without a target owns its own array, grows it geometrically ahead of the written length, and trims it once in take().

So buildImage should create the writer with only SaveToVersion and then move the bytes out with image = w.take() after WriteToStream. The optional PackImage step stays where it is. Nothing else in the function's logic changes.

I am not clearing image up front any more. The assignment from take() replaces the whole array, so stale content cannot survive. In the caller-array mode, writing starts at target.size(), which is why the clear used to matter.

The risk lies in the trimming. take() has to cut the array to the recorded length, not to the overallocated size. Code under WriteToStream that uses seek or buffer() must still see exactly the bytes written. buffer() does cut to size, but I should check whether any WriteToStream path probably relies on buffer().size() during writing.

A test should check that the image is byte-identical to what the old path produced. It should cover images both smaller and larger than the reserve estimate, and both with and without the packer.